ASCII case folding is written many times across the codebase. There are local lambdas and helpers, an `ascii_nocase.h` with `upperAscii`, a `text/ascii_case.h` with `text::asciiLower`, `std::toupper` in one place, and hand-written `c + 32` in others. These copies can drift, and the `std::toupper` one depends on the locale. Every module should fold ASCII case in one shared, locale-independent way.

In the word-break code, `text::asciiLower` from `text/ascii_case.h` folds bytes in three places. `matchesFolded` uses it to compare against lowercase tag names like "title>". `opensSkippedLine` uses it to switch on the first letter after '<'. `markBytewise` uses it to lower each byte before it sets the `leads` bits for 't', 'm' and '!'. Other modules do the same job with their own code: `upperAscii`, private `lowered` and `asciiUpper` helpers, raw `+ 32` arithmetic, and `std::toupper`. I am moving all of them onto one header, `common/ascii_case.h`. It offers `asciiLower`, `asciiUpper`, `asciiUppered` and `equalsIgnoringCase`. Here that means swapping the include and dropping the `text::` qualifier. The unqualified call works from the enclosing namespace in the other editor code that already calls it plainly, so it probably resolves here too, but I still need to check which namespace this file lives in.

Behaviour must not change. Only A–Z fold. Bytes at 128 and above pass through untouched, which matters because `markBytewise` casts to `char` and back. Tests should pin down mixed-case tag detection ("<TITLE>", "<Title>") and confirm that high bytes never turn into 't' or 'm'. Once nothing includes `text/ascii_case.h` any more, it may be possible to delete it, but I need to search for remaining users first.